In the document list, a condition on the joined author names cannot tell two kinds of document apart. A document linked only to authors whose row no longer exists, and a document whose linked authors all exist but have no name, both end up with no row in the connection's table of joined names. So "a.idDocument IS NULL" matches both. The wanted outcome: every document linked to at least one existing author gets a row, with NULL names when none of those authors has a name. Only documents with no existing author get no row.

Today both ways of reading names give a null QString when a document has no name to join. In NamesOneByOne, Joined maps an empty list to QString(), whether or not the statement returned any link rows. In NamesInOneRead, authors whose name column is NULL are skipped while reading kAllNames, so a link to them looks the same as a link to a missing author. The join lambda then yields a null text whenever found is empty. RefreshAuthorNames skips null entries, so both cases lose their row. The cause is that "no existing author" and "authors without names" collapse into one value.

I want to keep null for "no link to an existing author" and use an empty, non-null QString for "linked, but every name is NULL". RefreshAuthorNames can then still skip null entries, but bind NULL instead of the text for empty ones. I considered a separate flag vector next to the names, but the null/empty split already exists in QString. It keeps the interface of the names function unchanged apart from its documented meaning, and I update that header comment.

In NamesOneByOne, I track whether any row came back for the document and only assign names[i] when one did. Joined returns QStringLiteral("") for an empty list. This assumes kNamesOfOneDocument only yields rows for links whose author exists. It probably joins against tblAuthor, but I need to check that. In NamesInOneRead, NULL-named authors stay in Positions, stored as a null QString. A link counts as linked once author.Of finds the author, and only non-null names go into found. The join starts from an empty literal when linked, so the result is not null even with nothing appended. I also change the reserve length to add a separator per name. The old found.size() - 1 would wrap on an empty vector, which is now reachable. Over-reserving by one separator costs nothing.

One edge case: an empty joined string turns into NULL in the table. That is only right if a real name can never be an empty string. With the ' ' between first and last name it should never be, but that depends on kAllNames. The test should build one document linked to a deleted author and one linked to an author whose sFirstname is set to NULL. "a.idDocument IS NULL" should list only the first document. "a.idDocument IS NOT NULL AND a.sAuthors IS NULL" should list only the second. The existing test that skips a link without its author row should keep passing.